Several commands in the main window do nothing today. Find, Replace, Search Again and Go to Line Number in the Search menu have no action, and neither do Run to Cycle and Add Watch in the Debug menu. The project window's request to add a watch is not handled either. The editor window's own events are only partly wired up: a gutter click toggles a breakpoint, but clicking a build message and the entries of its pop-up menu go nowhere. These should all work as users of the original tool expect, so that searching, watching and cycle-targeted runs become usable.

The main form declares one slot per menu command, and the form keeps an `implemented_` record, by command-map index, of which names actually have a slot. At the moment the search commands, Run to Cycle and Add Watch have no slot, so they stay unimplemented. In the constructor the only editor hookup is a lambda on `gutterClicked` that toggles a breakpoint when a session is active and no command is in progress. The editor's other signals are never connected: `messageClicked`, `errorMarkEnds`, and the pop-up entries for modify breakpoint, toggle counter, run to cursor, run freely to cursor and the bookmarks.

For search I want one piece of search state that belongs to the form and lasts across calls, so that Search Again can repeat the last Find or Replace. I add a `std::unique_ptr<TextSearch>` made from `host_`. I only forward-declare `TextSearch` in the header, so the find dialog header stays out of every file that includes it. That works because the constructor and destructor are defined where the full type is visible, which needs a check. The slots themselves stay thin and forward to the free functions next to the dialogs. Go to Line only needs the editor. Run to Cycle asks for a target starting from `machine_.cycleCounter`. If the user cancels, nothing runs. On an answer it calls `runFreelyToCycle` and then refreshes the commands. I also expose `machine()` for callers that need the machine.

Add Watch is reached two ways: from the menu, where the kind depends on the project, and from the project window's `addWatchRequested` signal. Both go through one private `addWatch(WatchDialogKind)`. The header includes the watch dialogs header because that signature uses the enum. The editor hookup grows large enough to deserve its own `connectEditor()`. That function also gives the editor its text styles, its colour scheme and the bookmark checks. The gutter rule stays as it is, with a comment saying why: a breakpoint set mid-run could be undone when the run ends.

Tests should check that the new command names count as implemented. They should check that cancelling Run to Cycle leaves the machine untouched, and that a menu-picked watch kind reaches the dialog. A screenshot hook driven by an environment variable would help check the windows' look by eye.